When the server stops reading from its socket, any thread that calls send() on the client's network manager can block until the kernel buffers drain. Sending large chat messages then hangs the caller, possibly the UI or game thread, for as long as the server stays stuck. Sending should never wait on the server. Data the socket cannot take right away should be held and written later. A server that takes nothing for a bounded time, or lets too much pile up, should be treated as disconnected, and the client should reconnect as it does after a normal close.

Today send() writes the encoded frame straight to the connection's write handle, so a peer that accepts the connection and then stops reading fills the kernel buffers and leaves the caller blocked. Any thread can call send(), so this wedges threads the network code does not own. The header contract only says that a packet sent while disconnected is dropped. It says nothing about a connected but unresponsive server.

I want send() to write whatever the socket accepts without blocking and push the rest into a per-connection outbox. The listen thread's read_frames loop already waits on the socket, so it can also wait for writability and drain the outbox, which is why read_frames gets the send_timeout. I'm adding a send_timeout to NetworkTiming, default 10000 ms, roughly a ping's worth. If queued bytes see no progress for that long, the loop logs "Error sending message: Connection timed out" and returns. A hard cap, kOutboxLimit at 4 MiB, covers the case where a server takes a trickle but never catches up. Past the cap, send() ends the connection through a new end_connection(), logging that the bytes wait for a server that takes none. Both paths then reach the existing "Force disconnected" warning and reconnect. I'm rejecting a blocking send with SO_SNDTIMEO, because that still stalls the caller for the full timeout. Once the socket is non-blocking, EAGAIN from recv no longer counts as a transient error, so is_transient shrinks to ENOMEM and ENOBUFS. Because the manager now has a destructor and owns the queue, it becomes non-copyable, and queued_bytes() lets tests observe the queue.

Edge cases: the opening packets and pings also go through the queue and must stay in order. A send racing end_connection must drop quietly. The queue must be cleared when the connection generation changes.

The test should run both paths against a scripted peer that reads only the opening packets, with send_timeout at 300 ms, and send 64 KiB chats from a separate thread. For the timeout case the thread stops once anything is queued; for the limit case it stops at the error or disconnect. Each case should check that sending finishes within 5 s, that a new connection arrives with its opening packets, that the expected error text was logged, that exactly one "Force disconnected" warning appears, and that attempts reaches 2. If sending hangs, the test resets the stuck socket so the sender thread can be joined.